The help browser window is built at start-up and loads its start page and toolbar pictures right away, even though it stays hidden until someone opens it. This slows start-up for nothing. The page and pictures should load only when the window is first shown or its view is first asked for.

Right now the frmBrowser constructor gives each toolbar action a style standard icon and then calls home(), so the start page loads with the window. Because the window is hidden at start-up, that work is wasted until it is shown. I plan to drop the home() call and the icons from the constructor. A showEvent override will open the start page when home_ is still empty, and a new icons_set_ flag will make it set the six standard icons only once, found through action(key). The actions keep their object names, so that lookup still works.

Some callers probably reach into view() before the window is ever shown. To cover them, view() stops being const and calls home() itself when home_ is empty. I still need to check that no caller uses view() through a const pointer. Tests should check that building the window does not load a page, and that showing it or calling view() does.